When a report reads an object's values with value information during a listing walk, and the read is answered from the entry the listing already fetched, the value flags can differ from those of a direct read of the same object and attribute. A cell should show the same values and flags however the read is answered. This matters because report walks over large subtrees answer most of their reads from listing entries, so the flags seen there are mostly the ones users get.

In ReadPageOf, the value flags depend on the object's structural class, which names the base class. Two of the three ways a read is answered already take care of this. The prefetch path asks the server for structuralObjectClass. For a ValuesWithInfo read it also adds it to wanted, but only when the caller did not ask for it already. The direct path (!fromListing) pushes structuralObjectClass onto wanted for every ValuesWithInfo read, with no check, so it can be listed twice. The path that answers from a listing's entry, where fromListing is set and source points at found->entry, fills the view only from wanted. It never adds structuralObjectClass, so the flag code has no base class to use, and the flags probably come out differently.

I will work out once, before the view is built, whether structuralObjectClass must be added. That is true for a ValuesWithInfo read whose wanted list does not already name it, compared without regard to case. All three paths will then use that one value. This fixes the listing path and the duplicate in the direct path, and keeps the prefetch behaviour as it is. I also considered copying the condition into the listing branch, but that would leave three copies that could drift apart again. The listing branch relies on the listing's entries carrying structuralObjectClass. The new comment says every listing fetches it, but I still need to check that against the listing code.

The test should build a subtree big enough that a walk spans several pages, with entries that hold several classes and more than one cn. It then walks with one client, so that later reads come from listing entries, and reads the same objects through a separate client directly. For each object, the text and flags of every value must be equal between the two clients.